Today the options can only be reached through the "Options" menu or their function keys; nothing in the window shows which are in force. Worse, when an analysed line such as "je ne me lève pas" switches on negation for its verb, that option stays on for the next verb typed and is saved with the settings as if the user had chosen it. I want the options shown and toggled in the window beside the page tabs. A line's options should hold for its verb only, and only the user's own choices should carry over and be kept. I also want a way to clear every option at once: "Réinitialiser les options" in the Options menu, Ctrl+Shift+R.

At present `TEcran` keeps a single `TOptions Options_`. `OptionClick` copies `Menus_.Cochees()` straight into it, `RestaureReglages` loads it from the settings, and `GardeReglages` writes it back. So whatever ends up checked is treated as the user's choice, including options that come from an analysed line rather than from the user. Probably the analysis checks menu items through `CocheOptions`. Either way, the result lands in `Options_`, outlives the verb it belongs to and is saved.

I'll split that state in two. `Options_` stays "in force", meaning what the menu shows and what conjugates. A new `Choisies_` holds what the user chose, exposed as `OptionsChoisies()`. Restoring settings sets both. Saving writes only `Choisies_`. In `OptionClick` I compare the newly checked set with `Options_`, option by option over `DescriptionsOptions`, and copy into `Choisies_` only the options that actually changed. That way, toggling interrogation while a line's negation is in force records the interrogation and nothing else. I could instead snapshot the options before each analysis and restore them afterwards. The diff is simpler, though, because it doesn't need to know every path that sets options. In `Conjugue`, a text asked for anew (the `avertit` case) that differs from the choice brings `Options_` back to `Choisies_` and rechecks the menu before conjugating. The re-conjugation tail of `OptionClick` becomes `MontreAutresOptions`, so the reset can share it.

The reset, `ReinitialiserOptions1Click`, always clears `Choisies_`. If nothing is in force, it stops there and does not re-conjugate for nothing. Otherwise it clears `Options_`, rechecks and re-conjugates. The menu gets a separator after the option items and then the new action with Ctrl+Shift+R. The menu test has to change to expect `NombreOptions + 2` items, with only the first `NombreOptions` checkable.

For the boxes, a `TCasesOptions` widget is built from `Menus_.Options`. Sharing the actions keeps a box, its menu item and its key in step without a second source of truth. `TContenu::AttacheCasesOptions` reparents it into the content and lays it out. In `Agence`, it sits on the tab strip's row, starting 12 pixels past the last tab's right edge and running to 4 pixels short of the panel's right edge `X(627)`. Its width is clamped at zero so a narrow window can't make it negative. The printing layout doesn't attach it, so paper shows no boxes. Captions may have to be elided when the window is narrow, but they must show whole once the window is wide.

The screen tests should pin the following for every option in the table:
- the box is visible, unchecked at first, and inside the central widget;
- it lies right of the last tab and no further right than the `Rectangl` panel;
- its tooltip ends with the key in parentheses;
- a click activates the option and checks the menu item;
- focus goes back to the verb field, so typing continues;
- the option's key then unchecks the box again, leaving no options.

After resizing to 1000 wide, no caption should end in an ellipsis.

A second test should cover the line's options against the user's. Typing "je ne me lève pas" after F5 should give "se lever" with negation in force but not chosen, and feminine still chosen. The kept settings should hold feminine and not negation. Then F7 and a new verb should drop negation and keep interrogation and feminine. Finally Ctrl+Shift+R should leave nothing in force, chosen, checked or saved, and the plain form should come back in the present tense list.